When Neuberg is on, every unplayed board prompts "Arbitrale score voor dit spel?", but "Ja" gives nobody an arbitral score. The pairs who could not play the board still score zero, and it is unclear whether the board keeps its full top. Either answer should keep the full top. "Ja" should also give the pairs who missed the board the average, so that they count as having played it.

Separately, with "Topintegraal" the match-point step is slow. Every group compares every board again, row by row, against the whole range of groups. The results must stay exactly the same, only faster.

Today `CountUnplayed` shows each unplayed board and, with Neuberg on, asks the arbitral question. It clears the board's `unplayed_` mark only when the answer is "Nee". So "Ja" leaves the mark, and the Neuberg top is shrunk. It also leaves the 'O' (Absent) records untouched, so those pairs get zero. I want the mark cleared for either answer. On "Ja" I also turn every Absent record of the board in that group into a `Percentage` record with the average. I will put that value, 50, in a named constant in the header rather than a bare number. This change has a knock-on effect. A pair that was Incomplete may now have played all boards, so `ComputeGroupBoards` has to recount `boardsPlayed` after `CountUnplayed`. It should promote such a pair to `PairStatus::Normal`.

The slowness comes from `rawScore`. For each row it walks every record of the board in the comparison range, so one board costs the square of the row count. `ComputeBoards` also rebuilds the side counters and, for Butler/Cross Imp, the datums in separate passes. With `TopIntegral` the range is all groups, so every group's computation redoes the same work for the same board.

I plan to gather everything a board needs in one pass into a `BoardComparison`. That covers a sorted `ScoreRanking` per comparison side for normal scores and for each fragment code, the `SideCounts` per counting side, and the datums. Each row's raw score then becomes a lookup in a sorted set. The datum is computed from the already-sorted normal scores via `ButlerDatumOfSorted`. The fragment counters must keep their old rule and count only in `ModePairs`. The fragment rankings, though, are always collected, as the old `rawScore` compared fragments in any pairs-form mode. The counts still key on `CountingSide` and the rankings on `ComparisonSide`, as before.

I could simply cache the per-board comparison. But the range differs per group unless `TopIntegral` is set, so I cache only in that case, indexed by board. The cache also risks going stale, because records change during the step: sit-out handling, arbitral scores, and display edits. I will keep a `version_` counter that `mutableRecord` bumps. Each cached board remembers `version_ + 1`, so the initial zero never matches. Code that writes to the scores vector directly has to call a new `invalidate()`. `Target::DisplayOnly` always compares afresh into a scratch object, because display edits may not go through the calculation.

Bumping on every `mutableRecord` call means merely asking for a mutable reference invalidates the cache. `DetectSitOut` currently takes a mutable reference to every record of an Incomplete pair just to test `NotPlayedCode`. I will make it read through `record()` first and take the mutable one only for records it actually changes. Whether other callers should do the same still needs a look.

Tests should pin several things down. Both answers clear the unplayed mark. "Ja" turns only Absent records into 50% Percentage records, and "Nee" leaves them alone. With Neuberg off nothing is asked or changed. A pair made whole by arbitral scores becomes Normal. Match points with `TopIntegral` on must equal those from fresh comparisons, including fragments, ties, and Butler datums with drops. A record edited through `mutableRecord` between two groups must show up in the second group's results.